The sound component tests are split into many tiny cases that each build the same fixture just to check one follow-up fact. Silencing an emitter and an effect outliving its entity sit apart from the emitter-on-init test. Level settings losing their emitter sit apart from the music-change touch test. The single-effect interval and the several-effects no-repeat behaviour are two idle tests. I want each group folded into one case with a name that states everything it covers, with no behaviour left untested. This makes the suite shorter to read and cheaper to set up.

The emitter test currently starts an emitter for a short "Hum" sound and checks that an empty emitter gets no channel. A separate test registers "Hum" with 44100 frames and checks two things there: Silence stops and forgets the channel, and an effect keeps playing after its entity is removed. The ChangeMusic fixture has one test for the player's touch and another that removes the level's SoundEmitter and checks that a touch starts no music. The Idle fixture has one test that loops three interval cycles and another that checks several effects never repeat. Each pair shares its fixture and starting state, so the split only costs setup and scatters one behaviour across two names.

For the emitters, I continue from the end of the init test. I silence the `emitter` already playing there, check that its channel is cleared and the old channel has stopped, and check that a pulled sample is 0.0f. That last check only holds if nothing else is sounding at that point. I still need to confirm that the earlier part of the test leaves no other channel playing. The entity-gone half cannot reuse "Hum". In this test it is only 100 frames, so it could end by itself and prove nothing. I register a separate 44100-frame "Long" sound for the "gone" emitter. That keeps the outliving-the-entity check meaningful without changing the 100-frame "Hum" the init checks depend on. The new name says the emitter plays on init in the state's group until silenced, even after its entity is gone.

For ChangeMusic, I append the removal to the end of the touch test. By then the level's music is the one playing, so removing the SoundEmitter should leave zero playing music channels. That is as good a starting point as the old fresh fixture, because there too the level's music was playing to go away. I keep the ASSERT_EQ before the touch, since the later expectation only means something if the count really fell to 0.

For Idle, I drop the three-cycle loop for one cycle: 1.5 seconds hears nothing, 0.5 more hears one effect. I add one further 2.0-second update that hears exactly one again. That keeps both "nothing between" and "every interval" with less repetition. The loop over counts 2 and 4 now starts from a timer that has already run through two intervals instead of a fresh one. It should still work if each step is measured in whole intervals, but I need to check that it does not assume a zero timer. A short comment above the test carries the "all come" part that no longer fits in the name.

The same folding probably applies to the cSound, mixer and SoundManager tests, along with moving to the shared "TestSounds.h" helper header. The tests here pin down silence clearing and stopping the channel, a long effect outliving its entity, music disappearing with the level's emitter and a touch not reviving it, and one idle effect per full interval with no repeats.